Two test suites, TestSaveid and TestEnrolment, each carry their own copy of the code that draws a synthetic ten-finger hand picture, writes its matching region file, finds a named control in a window, and gives the centre point of a finger. The copies are nearly identical and can drift apart. The wanted outcome is one shared hand fixture that both suites use, so the test hand is defined in a single place.

Right now each test file has an anonymous namespace with writeHandFiles, a control<T> template and centreOf. writeHandFiles paints a 249×225 grey RGB32 image with ten skin-coloured rectangles in black outlines, finger n at x 24n-20 with width 20, y 40 with height 100. It saves the image as hands_small_256.bmp and writes finger.bin with each rectangle's left, top, right and bottom as little-endian int32. centreOf returns (24n-10, 90). The enrolment copy also names the skin colour Skin, and its repaint checks compare against it. The save-id copy just inlines the same colour, (240, 210, 180). The duplication is the whole problem. The two copies already differ slightly in comments and in how centreOf is written, which shows how easily they can diverge.

I will move all of this into a shared handfixture.h, the way kolvfixture.h is already shared, and expose the skin colour as HandSkin. That means updating the enrolment asserts from Skin to HandSkin. Once the helpers are gone, the save-id test no longer needs QPainter, and the enrolment test drops QFile, QPainter and QtEndian. The save-id file still keeps QFile and QtEndian, probably for its own use, and that needs a look. Nothing about the files written or the geometry should change. The existing tests, which probe pixels at the finger centres, should still pass unchanged, and that is what confirms the move.